When the BuildVersion registry value under Software\Vantor is long, the About dialog shows no "Build Version:" line at all. The fixed-size read fails on such values. The full text should appear whenever the value is a plausible version string, because support relies on it.

Today buildVersion() reads BuildVersion into a fixed 256-byte buffer (kBuildVersionBytes). If the value is larger, RegQueryValueExW does not succeed, so r is not ERROR_SUCCESS and the function returns empty text. The dialog then silently drops the line. Simply raising the fixed buffer only moves the cliff. Instead I query with a null buffer first to learn type and size, then read exactly that many bytes. I keep an upper limit, 4096 bytes, because a value that large is not a version and I don't want to allocate for it.

The edge cases follow from that. When the type isn't REG_SZ or the size is over the limit, the second read is skipped and data stays empty. In the over-limit case r is still success and type is REG_SZ, so the decode loop must also stop at data.size(), not just at size, or it reads past an empty vector. If the value grows between the two reads, the second call fails and we return empty, which is acceptable. A non-text value still yields empty, as the existing REG_DWORD case checks. I add an about-dialog case with a 121-character REG_SZ build version, which at 244 bytes with its terminator still fits the old 256-byte buffer. It asserts that the complete "Build Version: …" text comes back without truncation.